In a batch with "merge all videos", an output's intended name can be taken by another program while its job runs. The engine then writes under the next free name, such as a(2).mp4. The later steps must then use the file that was actually written. That covers the join of a cut-out's two parts, the merge, the row's export path and the cleanup of intermediates. Otherwise the merge can take in, or delete, a stranger's file. The wanted result is that every step follows the written names, and files the app did not write stay untouched.

The batch plans a name for every output before the engine starts: a.mp4 for a whole file, and befor_clip.mp4 and behand_clip.mp4 for the two parts of a cut-out. Those names then feed the next steps. The cut-out's join adds its parts, the merge adds each finished output, and afterwards the files that went into the merge are deleted. If the engine cannot take the planned name, it writes to the next free one. A later step that still works from the planned name would join the wrong file, or a missing one. Worse, the cleanup would delete a file another writer owns. I still need to check where the planned path is stored and read back, but this is probably the weak spot.

The fix I want is for each step to carry forward the path the engine reports it wrote, not the one that was asked for. That means the row's exportPath, the list of parts for the cut-out join, the inputs to the merge and the list of files to remove all have to come from the written result. Checking the disk afterwards for "name(2)" variants is tempting, but it guesses. It could also pick up a file the other writer made, so I would rather trust what the engine says.

The test needs the fake engine to write under a different name for chosen targets. It also needs to hold the first job until the other writer's files exist, which means a writtenInstead map, blockingStarts, waitForWaitingStart and release. If these are not there yet, I add them. Both kinds of output are covered. A whole file's output becomes a(2).mp4, and a cut-out's first part becomes befor_clip(2).mp4 while its second part keeps behand_clip.mp4. So the join must mix a redirected name with an unchanged one.

The test should pin down four things. Both rows finish, and the whole file's exportPath is a(2).mp4. The JoinAddMediaClip calls, in order, are befor_clip(2).mp4 and behand_clip.mp4 for the cut-out, then a(2).mp4 and clip.mp4 for the merge. Exactly three files remain: the other writer's a.mp4 and befor_clip.mp4, still holding their own bytes, plus the merged result.